The firmware loader classes (ProgramImage, AreaImage and their neighbours) are being moved out of the top-level tillwise namespace into their own fwload namespace. The program-image fuzz harness should keep compiling against the new location, and its formatting should follow the project's brace-spacing style.

The fuzzer only has `using namespace tillwise;` and refers to ProgramImage by its bare name. It builds an image with ProgramImage::fromFile, then runs isValidFor and blocksHold for both the Crc16 and Crc32 forms. Once the loader code sits inside namespace fwload, those bare names no longer resolve. I could write fwload:: on every use, or open the whole namespace. The unit tests for the same classes handle this with `using fwload::ProgramImage` and `using fwload::AreaImage` declarations. Doing the same here keeps the two files alike and leaves the fuzzer body almost untouched.

The fuzzer's behaviour stays the same. The type byte still comes from data[0], and both forms are still exercised. The only other edit is a formatting pass: the braced initializer list in the for loop gets inner spaces, the same as the reformatting elsewhere. A build of the fuzz target is the real check here. There is no new logic to pin down in a test.